Saving a file whose name, folder or link target contains bytes that are not valid UTF-8 does not work reliably. The atomic writer asks Qt about the file through the name Qt decoded, not the name's real bytes. It can then miss the existing file, follow a link to the wrong place, or create a file under a mangled name next to the intended one. Such names are common on older or shared disks. The writer should act on exactly the file the user named, with links still followed to their real target and the same protections as today.

Today `writeFileAtomically` takes a `QString` path and hands it to `QFileInfo` at every step. `throughDescriptorLink` walks links with `isSymLink`, `absolutePath`, `canonicalFilePath` and `symLinkTarget`. The main function uses `exists`, `isDir` and `isFile` to classify the file. It picks the file to replace from `canonicalFilePath`, `symLinkTarget` or `absoluteFilePath`, and only then turns that string back into bytes with `QFile::encodeName` for `::stat` and the later `::open`. The temporary name is also built as a `QString` and encoded at the end. Every one of these steps goes through Qt's idea of the name rather than the name itself.

That is the cause. When a name, a folder on the way, or a link's stored target has bytes that are not UTF-8, the string Qt returns is probably not a faithful copy. Encoding it back need not give the original bytes. `QFileInfo` may then report a missing file that exists, and a link target read as a string can point somewhere else once re-encoded. The rename can land on a new, wrongly named entry while the real file stays untouched. Fixing the encoding round trip inside Qt is not in my hands. So I want to leave strings at the door: take the name's own bytes once through `fileNameBytes` from platform/file_names.h, and do everything after that with POSIX calls on `QByteArray`. The CLI already uses the matching `displayName` for messages and carries such bytes as escapes, so the string-to-bytes step probably belongs there.

Concretely, I plan small byte-level helpers. `folderOf` takes the part before the last slash: "." when there is none, "/" when the slash is first. `canonicalPath` wraps `::realpath` and frees its buffer. `linkTarget` wraps `::readlink` into a `PATH_MAX` buffer, gives up if the result fills it, and joins a relative target onto the link's folder. `isSymLink` uses `::lstat`. `throughDescriptorLink` keeps its meaning and its 40-hop limit. It still refuses when a link's resolved folder starts with "/proc/", and now also stops if a link cannot be read. In the main function a single `::stat` on the name both tells whether the file exists and fills `old`, which replaces the separate later `stat`. `S_ISDIR` and `S_ISREG` decide the same folder and not-a-regular-file refusals as before.

Several edge cases need care. For an existing file the replaced path is the `realpath` of the name, so a link survives and its target is rewritten. A dangling link gets its own target, joined onto the link's folder. A plain new name stays as given, relative or not, and `folderOf` puts the temporary file beside it, in "." for a bare name. That is equivalent to the old absolute folder. The temporary name keeps the `.lumvar-` prefix, eight zero-padded hex digits and `.tmp`, now built with `QByteArray::number(...).rightJustified`. If `realpath` or `readlink` fails, I fall back to the name itself rather than failing outright.

Other places probably need a look. Any caller that builds paths or reports a path in a message should show it through `displayName`, as the CLI now does in its task and grade output. The parts of this file after the temporary file is opened already work on `temporary` and `native` bytes. I should check that nothing further down still reaches for a `QString` target.

Tests have to look at the disk in bytes too, since Qt's directory listing would hide exactly what they check. The test support therefore gains `entriesOf`, built on `opendir`/`readdir`, and `removeContents`, built on `nftw` with `FTW_PHYS`. The tests should check that writing to a name with non-UTF-8 bytes leaves exactly that entry with the new content and no leftover `.lumvar-` file. Writing through a link whose target has such bytes should replace the target and keep the link. A dangling link with a relative target should create that target. A folder or a descriptor link such as /dev/stdout should still be refused.